The mate search never keeps a disproof that depends on a repetition cut-off. A search that comes back along the same line therefore searches down to the same repetition again, and long problems that repeat a lot waste much of their work this way. I want each such disproof kept, but only for the exact line it was made on: the same root, the same positions in the same order, and the root's excluded moves taken into account. It must serve only equal or shorter bounds. Reusing one search for many positions and bounds must still give the same answers as a fresh search.

Today search() does store a disproof in the transposition table, but only when the result is not pathDependent. A result that rests on onPath() finding a repetition is thrown away, and the header comment says so plainly: results that depend on such a cut-off are not stored. That is correct, because the disproof holds only for the line that led there. The cost is that a later visit along the same line repeats the whole subtree until it hits the repetition again.

My plan is a second, small table whose key is the line itself and not the position. The key starts from a seed chosen by whether the root has excluded moves. I pick different seeds because a root with excluded moves only repeats exactly, so its lines are separate lines. Each position's key, hands and side to move included, is then mixed into the running value in order. search() extends line_ on entry and puts it back on exit. solve() resets it to the start value and restores the outer value afterwards. When a non-root node is disproven with pathDependent set, the node's line goes into the line table with its bound. Before expanding a non-root node, search() checks that table and treats a hit as a path-dependent disproof. probe() does the same for children it already has a table entry for. I considered a plain position key with the path folded into the transposition table, but its entries and replacement policy are built around position, hand dominance and bound, and line-specific entries would crowd them. One slot per key, overwritten on store, is enough: losing an entry only costs a search, never the answer. A false hit would need a full 64-bit match, which I accept.

On bounds, a line disproof recorded at bound b answers any query at bound ≤ b, the same rule the main table uses for disproofs. A longer bound must miss. The empty slot has bound -1 and line 0, so a cleared table misses for any real bound.

Separately, with lines counted many times over, proof and disproof numbers can grow until a finite sum saturates at INF. Then a merely large node looks proven or disproven. I make add() return INF only if an operand is already INF, and clamp finite sums just below it. The constructor has to size the line table, and the header gets the class plus line_ in MateSearch. The comment also changes to say that path-dependent results are kept for their own line.

The tests should pin the table's contract directly. The same line and bound hits, and so does a shorter bound. These all miss: a longer bound, a line missing the root, the same positions in a different order, an extra position on the line, and the exact-root seed. After clear() everything misses. A second test runs one shared MateSearch over many problems from the classic CSV data at their recorded length and two less, up to 11 plies. Each answer is compared with a fresh search, so that stale line or table entries cannot change results, and the test checks that both mates and non-mates occur.